When a font is loaded without "?" in its character set, characters it cannot show (such as the euro sign) have zero width in getCharacterWidth. Word wrapping therefore counts them as nothing. They should still draw nothing, but each should count as one unit of width, with or without kerning.

Today getCharacterWidth has three cases for a character that has no glyph of its own. If the font has "?", the character measures exactly like "?". A newline already measures 1.0. If the font has no "?", the character returns 0. That zero is the problem for word wrapping. The wrap sums these widths, so a run of unknown characters adds nothing to the line. It probably never forces a break, and a loop that needs each character to move it forward may get no progress from them. I want the no-"?" case to fall back to one unit, the same way the newline case does. I do not want to add a drawn placeholder, because drawing should stay exactly as it is.

Two width lookups need the fix: the one without kerning and the one with kerning and no previous character. Both should return 1.0 for such a character. In the test, "a€b" drawn with a font of only "ab" must still give two quads. Both width calls for 0x20AC should give 1.0. The case with "?" in the set should still match the width of "?".